Selecting a gateway endpoint accepts any URL the value resolves to, so a transaction can prompt the PIN pad, post and reverse towards a plain http:// address on another machine. Such endpoints should be refused up front with the result message "HTTPS REQUIRED", before anything happens.

Today SelectEndpoint turns the value into a URL with EndpointUrl. It refuses with "INVALID URL" only when that comes back empty for a non-empty value, and otherwise stores the URL in record.endpointUrl. HttpPost is getting its own guard that raises 751 before sending. That guard alone fires too late, because the PIN pad prompt and other steps of the call may already have run once the endpoint was accepted. I want the same test applied where the endpoint is chosen, so nothing of the call starts.

I use IsRefusedClearTextUrl, the same text-only predicate HttpPost uses, so the two places cannot disagree. It allows http only to localhost, 127.0.0.0/8 or [::1], and refuses user information. An empty URL skips the test, which keeps the existing refusal and the no-endpoint case unchanged. I set errorMessage to kMessageHttpsRequired and then call RefuseClearTextUrl rather than Refuse. That raises 751 with a trace line naming only the scheme and host. The new texts header has to be included.

Tests should check two things. A value resolving to a non-loopback http URL raises 751, leaves "HTTPS REQUIRED" and stores no endpointUrl. LOCAL and https endpoints are still accepted.